At the interactive kezq prompt, Ctrl-C does not end the session cleanly. Readline takes the signal for itself, so kezq never learns that it should stop. SIGINT, SIGTERM or SIGHUP at the prompt should end the session the way end of input does. kezq should then commit the rows already inserted, say how many, and exit with the status for that signal, the same as it now does when reading scripts.

Today RunInteractive loops on ReadLine, and ReadLine only stops when readline returns null at end of input. Readline installs its own signal handlers by default, and it reads its input with its own getc. Because of that, the stop signals that kezq now installs never reach the prompt loop. The main program already handles a stop after RunInteractive returns: it checks runner.Stopping(), deletes the queries so their batches commit, and calls SayStopped. So the prompt only needs to return when a stop is pending.

I will set rl_catch_signals to 0 and point rl_getc_function at a small reader. The reader waits through WaitToRead on the stream's descriptor and returns EOF if that wait reports a stop. It then reads one octet and retries on EINTR. It returns EOF on a real end of file or on any other error, so readline treats a stop like Ctrl-D. I will also check runner.Stopping() before each ReadLine, which covers a closed output and a signal that arrives while a line is running. I am not changing the non-readline build, and its std::getline path still needs a look. A test should send SIGINT to an idle prompt after an insert. It should then see the "all committed" message and exit status 130.